The restriction journal still speaks Windows. Its process ids are DWORD. The header pulls in the platform types header to get that type. The journal replaces its file through a MoveFileEx-style kernel call with a replace-existing flag. Its Kind enum is a plain unscoped enum. All of this ties the journal to the Windows kernel facade, even though the governor now runs on a Linux backend too. The journal should use portable integer types and a platform-neutral way to atomically replace a file. Then it can build and behave the same on every platform.

Today KvRestrictionJournal takes and reports process ids as DWORD. That covers the Entry field, fileName and runOf. When write() finishes the temporary file, it calls KvPlatformKernel::current().moveFileEx with MoveFileReplaceExisting to put it over the real path. Both of these keep the journal tied to the Windows-shaped kernel layer. Callers in the governor are moving to KvPlatformProcesses, whose own id is not a DWORD. So the journal is the piece still forcing Windows types into shared code.

I am switching the id to quint32. It is wide enough for both Windows and Linux pids, and it is what the file name's digits parse back into. Dropping the platform types include from the header follows from that. For the replace step I am using the file-level facade, KvPlatformFiles::current().replace(temporary, filePath), and returning its ok(). The alternative would be to keep moveFileEx and add a Linux emulation of it. That would carry a Windows flag vocabulary into a portable interface, so a dedicated replace call reads better. The ".new" temporary naming and the flush/close checks before it stay as they are.

At the same time I am making Kind a scoped enum. Without a Windows header in the way, the bare Cap and Suspension names no longer need to leak into the class scope. That means every use in this file, its header and the governor has to say Kind::Cap and Kind::Suspension, including the default member initialiser and the parse in read(). Callers of runOf must now pass quint32 variables; the governor's leftover handling probably needs a look.

Tests should pin down three things. The name from fileName must round-trip through runOf, for both the plain and the ".new" name. write() must leave only the final file once replace succeeds. read() must map "cap" and anything else to the right Kind.